When saving a configuration, a user may type a name without an extension, such as "plant". The file then gets saved as "plant.bin" and silently overwrites an existing plant.bin without asking. The replace question should be about the file that actually gets written. Also, the save dialog starts in the program's own folder, which is often not writable once the program is installed. It should start somewhere the user can write.

Right now Save_ButtBClick takes SaveDialog.FileName and appends ".bin" itself when QFileInfo reports an empty suffix. The dialog's overwrite check has already run by then, against the bare name. So "plant" passes without a question and then clobbers plant.bin. The fix is to let the dialog add the suffix before it checks. FileDialog gets a DefaultSuffix setting, and Execute passes it to setDefaultSuffix. A native desktop dialog asks about the name as typed and only gets the suffix from Qt afterwards. So for a Save with a suffix I force DontUseNativeDialog. Save_ButtBClick then writes the returned name as it stands. ChooseFile sets DefaultSuffix to "bin", and its InitialDir goes through a new static helper: it keeps a writable directory and otherwise falls back to QDir::homePath().

Edge cases matter here. "plant." has its own empty extension and should be used as is. "cfg.old" stays as typed, and "new" becomes new.bin. Refusing the replace question must leave no file chosen. A test should drive the real Qt dialog and check that the question names plant.bin for both "plant" and "plant.bin". The existing save tests also need updating, since the form no longer appends the suffix.